The RFP statistic reader, and the PP statistic reader too, read each confirm through a reference taken into the event returned by the request/response exchange. Nothing keeps that event alive, so the reference can dangle while the record is still being checked and converted. Garbage values, wrong "not connected" counts, or crashes become possible. Each confirm record must stay valid for as long as the loop body uses it.

In the RFP loop, Exchange returns an event (a TSharedEvent in the PP reader, which probably holds the same type here). The code at once calls As<TRFPStatisticCfm>() on that temporary, dereferences the result and binds a const reference to it. The temporary event is destroyed at the end of that full expression. So plain.Head.Link and the later StatisticConversion::ToRecord(plain) read from memory the event no longer owns. The extended confirm goes the same way: it is bound to `extended` and only then converted. Reference lifetime extension does not help, because the reference binds to something reached through the temporary, not to the temporary.

My fix is to keep the returned event in a named local, plainEvent, for the plain confirm, which is used in several statements, and take the reference from it. For the extended confirm I pass the dereferenced record straight into ToRecord inside one full expression. The temporary then lives until StoreExtendedStatistic returns, so no named holder is needed. I make the same change in TPpStatistic::Execute, where confirm is read for LocalNumber.empty() and then converted. I could copy the records instead, but they may be large, and holding the shared event is cheaper. A test should exchange confirms whose storage is freed when the event is released, under a sanitizer if possible. It should check that the link check and the stored records match the sent data.